Several GUI test fixtures each repeat the same five-step setup: start the GUI session, then make and create a frame window and a grid control inside it. That boilerplate should live in one shared place. Each test's setup would then be shorter, and every test would build its window the same way.

Today SectionRepaintTest::SetUp calls gui_session::start(), makes a CWnd and a CUGCtrl, calls CreateFrame with a title and rect, and then calls CreateGrid with WS_CHILD | WS_VISIBLE and an id of 100. The grid's rect is a bit smaller than the frame's. The find-window fixture and the check-box window test do the same thing with their own titles and sizes. I want one helper, open_grid_window(frame, grid, title, rect), that fills the caller's unique_ptrs and returns false if any step fails. Each call site then keeps a single ASSERT_TRUE, and the fixtures keep their "needs a display" message. The frame rect differs per test, so it stays a parameter. The helper works out the grid size from the frame rect. For this fixture that has to keep the 480x360 grid inside the 500x400 frame, or the repaint tests change.

The helper takes the pointers by reference rather than returning a struct. That keeps the fixture's members as they are, so the rest of the fixture and the tests need no edits. The test should still fail under ASSERT when there is no display. Everything after setup, SetColCount, SetRowCount and show_focused, stays as it is. So the existing tests are what confirm that behaviour has not changed.